When a K3 adapter has just connected and its information is still being read, a boot-mode change requested straight away runs alongside that read rather than after it. The two can then interfere: the mode change may act before the adapter's own information sector is known, and it could overwrite the settings stored there. Work posted to a device should run in the order it was asked for. A device retired while a read is still running must also stay alive until that read has finished.

Right now K3Device::post takes an Activity hold, returns early if the device is retired, and otherwise hands the work straight to QThreadPool::globalInstance(). Every posted job becomes an independent pool task. So the information read started by tryConnected and a setBootMode issued right after it can run at the same time. m_operation is recursive and serialises the adapter I/O, but it does not fix the order. The boot-mode job can take the lock first and build the information sector before the hardware block has been read. It would then write stale or empty data over what the adapter holds, including whatever sits at Info + 0x90.

I want a small per-device queue, OrderedTasks, held as m_tasks. It still runs each job on the global pool but starts each one only after the job posted before it has finished. post hands it the work together with the Activity hold, so the hold stays alive for as long as the job is queued or running. The retired check in post stays as it is. Other approaches, such as taking the lock earlier or adding a condition variable that waits for "information read", would only patch this one pair of jobs. A FIFO queue gives every future job the same ordering. The header comment on post changes to say the work runs after earlier posts.

There are two tests. The first slows reports, connects, sets SWITCH and waits for the pool. It checks that there are no errors, that the mode is 3 both in the device and at Info + 0x82, that the "settings" bytes survive, and that exactly sector 1 is erased. The second retires the device during the read. It checks that the device is deleted only after the deferred-delete pass, that the read ran past 316 commands, and that 0x5D was sent once. The test rig's teardown needs to tolerate a null device, because the second test sets rig.device to nullptr.